The tree benchmarks only measure a build with one worker and with the machine's worker count. Now that the machine count is half the processors rather than all of them, the benchmark can't show whether that choice is right. It never tries a pool with one worker per processor. It also has no floor to compare against: nothing shows how long the tree's own thread takes to search folders, order by name and build nodes when no picture is opened. The benchmark and its summary table should cover both, so the worker default can be judged from the numbers.

Right now RegisterTreeBenchmarks registers TreeBuilt and TreeShown with two worker arguments: Arg(1) and Arg(Machine), where Machine is TPictureSizes::MachineWorkers(). The summary loop in main iterates over the same pair. MachineWorkers now returns half the processors, clamped to at least 2. So the benchmark only compares the serial build with the new default. The claim that more workers don't help, which justifies halving, is never re-measured. I want a third point at one worker per processor, so the table shows the cost or benefit of the full count next to the chosen one.

I'll put the sizes in one helper, PoolSizes, returning 1, then MachineWorkers(), then hardware_concurrency() only if it is greater than the last entry. Registration and the table both use it, so they can't drift apart. Registration then takes the list through ArgsProduct instead of chained Arg calls. There are a few edge cases. On a small machine MachineWorkers is clamped up to 2 and may equal or exceed the core count, and the comparison keeps out a duplicate or smaller entry. hardware_concurrency can return 0, which the comparison also skips. MachineWorkers can still be clamped down by MostWorkers, so the core entry may exceed the machine default. That is exactly the comparison I want. Also, MachineWorkers counts affinity cores while I use hardware_concurrency. They may differ, and that is acceptable for a benchmark.

For the floor, the easy route is swapping TPictureSizes::Measure, which is already a replaceable function pointer, for one that sets Size to 0 and returns 0 without opening anything. Then I run TreeBench on the warm "tree" case and restore ReadOnlyFileSize afterwards. One worker is enough, since the workers have nothing real to do. Faking the folder listing instead would hide the part I want to time. The new entry reports in milliseconds with real time, like the others probably do. The table prints it under a "-" workers column with its ratio to Find, but only when the run exists and its time is above zero, because it is only registered for the warm tree case.

I need BinaryFile.h for ReadOnlyFileSize and <thread> for hardware_concurrency. To check it, I'll make sure the restored Measure is really ReadOnlyFileSize, so later benchmarks open pictures again. The listed-only time should come in below TreeBuilt at every worker count, and no pool size should be listed twice.